When an Elf32 build with the C runtime checks for a 32-bit runtime and the compiler cannot even be started (no processes or descriptors left) or is killed by a signal, the build wrongly reports that crt32 is missing. It should report the system's actual reason, so users are not sent to install a runtime they already have.

Today `has_crt32` runs the compiler with `-m32 -print-file-name=crt1.o` and returns true only if the run started and the printed path contains a slash and exists on disk. Every other outcome collapses to false. The build step then always stops with MissingTool "crt32". A fork failure, descriptor exhaustion or a signal therefore looks the same as a truly absent runtime. I want the boolean contract unchanged, because other callers, such as a worker holding its own compiler path, probably depend on it. So I add an optional out-string to both overloads, defaulting to nullptr, and the header comment says what it means. It is filled with `failure_text(r)` when the run was signalled, or when it did not start for a reason other than the program being absent.

An absent compiler still counts as a missing runtime. The caller in build_planned reports MissingTool when the string is empty, and otherwise a ToolFailed diagnostic plus a log line. Tests should pin down both branches.